Loading a graph file from the command line or batch path fails outright whenever the file is not a TAGLINER or GRAPH document, even when it is a plain PostScript figure that the interactive open now accepts. The batch path should take such a figure the same way. When the figure can't be used, the message should give the figure's own reason and not the generic "not a TAGLINER or GRAPH file" one.

Today loadGraph reads the file's bytes, hands them to readDocument, and on failure builds "can't use graph file 'NAME': " plus result.reason, then returns false. The interactive openGraph is gaining a fallback: when readDocument refuses, it tries loadFigure with the same bytes and result.found, and only reports the original refusal if the bytes are not a figure at all. I want loadGraph to follow the same three outcomes so that the batch path and the interactive path agree. If figure.ok, the figure is in doc and I return true. If figure.figure is set but not ok, I report figure.reason, because the reader's reason would be misleading. Otherwise the old message stays.

I call loadFigure with the caller's frame and doc, as openFigure does with s.doc.frame and s.doc, and I include shell/FigureLoad.h. A test should check that an unmarked PostScript figure now loads through this path. It should also check that an unusable figure gets its own reason, and that a non-figure file still gets result.reason.